The recording-table tests are longer than they need to be. They include standard headers that the shared test fixture header probably already brings in. They also spread trivial setup and teardown steps over many short lines. The lost-chain case builds its cluster lists in a roundabout way, deriving a second cluster from a size threshold. I want this file as compact as its neighbouring test files: fewer lines, redundant includes gone, and the damage rows readable at a glance. What each test builds, opens and checks must stay exactly the same.

The file sets up the `RecordingTable` fixture and three tests: the row table of root and list files, the full root, and the lost-chain salvage case. It already relies on std::vector and std::string through the `Names` alias. I expect the fixture header to provide these, but I should confirm that before dropping the `<string>` and `<vector>` includes. Only `<cstring>` stays, because `memset` is used directly. The sibling test files are getting the same treatment, so this one should match them.

Most of the length comes from one-statement-per-line setup. `TearDown` resets `qv_options.salvage`, zeroes `qv->recordings`, clears `recording_count` and chains to `DiskTest::TearDown`. All four are plain side effects, so I can join them with the comma operator into one line. The same goes for the per-row setup in the row test, and for the salvage flag plus root-dir slack in the lost-chain test. Each operand is a void call, an assignment or `memset`, so the built-in comma operator sequences them left to right and nothing changes.

There are two small reorderings I need to check. First, `qv_options.salvage` will be set after `ImageBuilder img(14)` is constructed rather than before. That is harmless only if the builder's constructor does not read the option, which I expect but should confirm. Second, `clear_capture()` will move ahead of `disk_.fail_sectors`. That matters only if marking sectors as failing prints something into the capture. It probably does not, since it just configures the fake disk, but I will look. Both steps still come before `parse_root`, which is where the captured messages are compared.

The lost-chain loop is the one real rewrite. Today it iterates over (cluster, size) pairs: 8 with 1500000, 10 with 1000, and 12 with 1000. It adds `cluster + 1` whenever the size exceeds 1048576, so only the first entry spans clusters 8 and 9. Writing the cluster lists out directly is clearer: {8, 9}, {10} and {12}, with the size taken as 1500000 when there is more than one cluster and 1000 otherwise. This yields identical recordings and still blanks the directory entry after each one. I am keeping the explicit lists rather than the threshold, because the comment above the test talks about slots at 8-9, 10 and 12. Listing those numbers directly lets the reader match the code to that comment. The one-use `ts` buffer can be inlined into the "Film" recording, with its "sync bytes a packet apart" note moved onto that line. The trailing "Data" file at 11 and its emptied entry can share a line too.

I will not compress the assertions themselves. The ASSERT and EXPECT lines carry the diagnostics, and `SCOPED_TRACE(row.name)` has to stay its own statement so the trace covers the whole row. I will also leave `parse_root` and `table` untouched, since they are already one-liners.

No new test is needed, because the point is that nothing observable changes. The existing expectations are the pin: `parse_root()` and `recording_count` equal `row.count`, and the table names match `row.names`. They must pass unchanged for every row, plain and with salvage, and for the lost-chain case with its single failed sector at 13 * 2048. I will build and run the suite to confirm that the dropped includes still compile and the results match.